The Windows build of the sign library, tested under Wine, needs to reach a network sign given by host name, not only by IP address. Two things must not hold the program's open past BETABRITE_SIGN_TIMEOUT_MS: a name server that never answers, and an RFC 2217 serial server that keeps sending Telnet negotiation but never confirms the line. Each case should end with a clear reason line. The message shown when a USB sign is asked for on Windows should also list rfc2217://HOST:PORT among the choices. Users should get a prompt, explained failure, not a hang.

Today `runHello` does two jobs in one call. It builds the Wine run of marqueon.exe Hello, clearing the inherited BETABRITE_SIGN_* variables and setting the ones given, and then it runs it at once. That is enough for tests that only vary settings. The name-server case needs more: the program has to run inside a network namespace of the test's own, so a launcher must go in front of the Wine command. I will split the builder out as `helloRun`, which returns the `ProcessOptions`, and have `runHello` simply run what it returns. The new test can then put NAME_SERVER_NAMESPACE, the root folder and "--" at the front of `options.arguments` before running.

The name lookup is the real risk. The system resolver under Wine gives up after about 10 s, which is well past a 1000 ms open timeout. The library should bound the lookup by the open's timeout. Probably it does the lookup on a thread of its own, and that thread keeps the DLL loaded until it ends, so an abandoned lookup cannot run code from an unloaded library. I will assert the exact reason line: "cannot find the host 'sign.example.net' of socket://sign.example.net:10001: the name lookup did not finish within 1000 ms", followed by the hint about name servers and IP addresses. I will also assert exit status 1. Creating namespaces may be refused on some machines, so the helper's exit status 77 becomes a GTEST_SKIP that carries its stderr. The elapsed time gets a loose bound of 9 s, because starting a program under Wine on a loaded machine takes seconds. The reason text is the sharper check.

There should also be a positive case for names. It takes the working TCP line, swaps "127.0.0.1" for "localhost", and expects a clean exit, empty stderr, and the emulator logging "5 bytes: Hello". That shows the looked-up address is used just as a literal one would be.

The RFC 2217 case is about how the deadline is checked. If the set-up tested its deadline only when a read heard nothing, a server that never goes quiet could keep it busy forever. The deadline has to be measured against the clock whatever arrives. Here the test server sends IAC WILL ECHO and IAC DO TTYPE over and over and never confirms 9600,7E1. The shared test support gains `serveNeverConfirming` with a `NeverConfirms` mode for this; `talksForever` is the mode I need, and the others (dripping no-ops, flooding data, going silent, not reading) are there for the same class of bug. I expect it not to time out, to finish in under 9 s, to exit with status 1, and to print the exact line "the serial server at rfc2217://127.0.0.1:PORT did not confirm the line settings 9600,7E1 within 1000 ms" with its RFC 2217 / socket:// hint.

Beyond the tests, the Windows USB stub's reason text now names rfc2217://HOST:PORT, so the `UsbIsTheMakersDll` expectation must change to match it word for word, including the comma before socket://. The other support changes are `TcpPeer`'s receive-buffer argument and the extra knobs on `ComPortServer`. These new tests do not use them, but they have to build alongside.

The tests therefore pin down three things. The exact reason lines fix the user-facing wording. The exit status and the time bound show that neither case can outlive the open's timeout. The localhost success shows that accepting names does not break the ordinary path.